The GetmailFillsAMaildir test is flaky on loaded machines. getmail forks a child for each delivery and only afterwards installs the SIGCHLD handler that it waits on. When the child exits before that handler is in place, getmail either sits out its full time-out or fails inside the handler. The test should pass reliably no matter how the scheduler orders things, and it should still exercise getmail's own POP3 retrieval and maildir delivery.

Right now the test runs the installed getmail binary under setpriv as nobody:nogroup, with a getmailrc that turns off read_all, delete and the extra headers. It then asserts a zero exit status and inspects the maildir. The race is in getmail's forking base class. It forks, and only then sets up the SIGCHLD handling that its child wait relies on. A fast child can exit before getmail is listening, so the parent hangs until the time-out or errors out in the handler. I can't change getmail itself, and adding retries or a longer time-out would only hide the race.

Instead, I'll start /usr/bin/python3 -c with a small bootstrap. It makes ForkingBase._prepare_child a no-op and replaces _wait_for_child with a blocking os.waitpid. That replacement raises getmailOperationError if the child did not exit normally, and otherwise returns the exit status. The bootstrap then points sys.argv[0] at the real getmail script found via shutil.which and runs it with runpy as __main__. The --getmaildir and --rcfile arguments still reach getmail through sys.argv. This depends on getmailcore's private method names, so a newer getmail could break it, and that probably needs a look. The test's expectations stay the same: exit status 0 and the expected files saved in the maildir.